Integer fields read from service JSON can come back wrong. A value just past 2^53, such as a series_id of 9007199254740993, currently arrives as the neighbouring integer 2^53 instead of being refused. Values beyond ±(2^53 − 1), in any notation, should be rejected, so that an id never silently becomes a different id.

Today jsonInteger handles any number through toDouble. It accepts the value when its magnitude is at most 2^53 and truncating it leaves it unchanged. The trouble is that 2^53 itself passes, and 2^53 + 1 rounds to 2^53 before the check ever sees it. So a neighbour that was rounded into place is taken as exact. Moving the bound to 2^53 − 1 makes those rounded values fail in both the plain and the exponent forms. The same bound also applies to negatives.

Tightening the double check alone would still judge plain integer literals that the reader holds exactly only after rounding them to a double. Those are visible through toVariant() as a LongLong, so I judge them first as qint64 against ±limit, before any rounding. Everything else stays on the double path, which keeps the check before the cast so an out-of-range cast never happens. The bool handling is left as it is.

The header comment needs updating to name the new bound. Tests should cover:
- -9007199254740991 being kept.
- 9007199254740993 being rejected.
- 9.007199254740993e15 being rejected.